Whether SSE2 is used is already fixed when the code is compiled, yet the YUV 4:2:0 to BGR24 conversion still asks at run time through `Sse2Available()`. Callers of the SSE2 form are told to use it only when that check passes. The tests skip on builds without SSE2. The SSE2 form should be callable on every build, the dispatch should be plain, and the tests should never skip.

Right now `Sse2Available()` is defined twice in the SSE2 source. It returns true under `__SSE2__` and false in the `#else` branch, so it is a compile-time constant dressed up as a run-time query. `ConvertYuv420ToBgr24` caches it in a static and branches between `ConvertYuv420ToBgr24Sse2` and `ConvertYuv420ToBgr24Portable`. The `#else` branch already defines `ConvertYuv420ToBgr24Sse2` as well. I still need to check that its body forwards to the plain conversion. If it does, the query adds nothing. I could instead move the choice into an `#ifdef` in the dispatcher. But a single entry point that every build provides is simpler and keeps the guard in one place. So I drop the query and its "only when" comment. The dispatcher calls the SSE2 form unconditionally, and the header comment says the plain form stands in on compilers without SSE2. Other callers of `Sse2Available()` probably exist only in the tests, but I'll search for them. While I'm in that source, I'll re-wrap the misaligned continuation lines of `ConvertLine` and the SSE2 signature.

In the tests, both `GTEST_SKIP` guards go away. On non-SSE2 builds the byte-for-byte comparison then checks the plain path against itself, which still exercises the entry point. The unbraced `EXPECT_NE` under `if (size.width >= 8)` gets braces. The tests should keep pinning odd widths, single pixels, padded strides and every sample triple.